Opening an .eep file gives confusing results today. A file that starts with a UTF-8 byte order mark, as some editors save it, is reported as damaged. So is an Intel HEX file with harmless trailing blanks or a closing Ctrl+Z. A firmware HEX, or any Intel HEX with data beyond the EEPROM, also comes back as "damaged" instead of "this is not the clock's image". Worse, it can fall through to line-by-line reading. Users need a clear message for foreign files and tolerance for these harmless variants. Other features also need to read an .eep file into an image without loading it into the document.

Right now `parseEepInput` asks `readIntelHex` for an optional set of addressed bytes. When that comes back empty, it rewinds to position 0 and reads the text line by line in Facetor's layout. Empty is the only answer the HEX reader can give, yet it covers three different cases: text that isn't Intel HEX, Intel HEX with data outside the 512 bytes, and Intel HEX that gives one address two values. All three end up in the line reader. A firmware dump made of 16-byte data records could pass there and be taken for an EEPROM image. If it fails instead, the user sees "damaged", which misdescribes a file that is perfectly sound but meant for something else.

The HEX reader's result needs to say which case it found, so I'm turning it into a kind plus the bytes: NotIntelHex, NotEeprom, Inconsistent and Eeprom. The parser then switches on that kind. Only NotIntelHex goes on to the line reader. Inconsistent is reported as damaged straight away. NotEeprom returns no image with a flag set, so the caller can tell a foreign file from a broken one. A plain optional can't carry that distinction, so the parser returns a small struct, `ParsedEep`. `parseEepText` keeps its signature and just hands back the image, so its existing callers are unaffected. The collector inside the HEX reader records "outside" and "contradicted" and only decides at the end. That ordering matters: a text that turns out not to be HEX at all should never be labelled NotEeprom.

For the byte order mark, I read the first three bytes through the streambuf and compare them with EF BB BF. I seek to just past them when they match, and to 0 otherwise. A file shorter than three bytes makes `sgetn` return fewer bytes, so the start stays at 0. The mark must be skipped before the HEX attempt and again before the line fallback, which means both seeks go to that start position rather than to 0. Each seek is checked, and a failed one gives an empty result. The line reader checks the text against a file size, so it has to get the size minus the mark's length. Otherwise a correct Facetor file with a mark would be three bytes too large.

The file-reading path needs splitting. `readEepFileAt` opens the file, parses it, reports problems and loads the document all in one go. I'm pulling the first three steps out into `readEepImage`, which takes a message callback and returns the image. It shows the not-found message for a missing file, a new not-the-clock's-image message when the flag is set, and the damaged message when there is no image. `readEepFileAt` then calls it and carries on with loading and switching the localization as before. The message text `notClockImageMessage` has to exist alongside `damagedFileMessage`, and I still need to check where that one lives.

The header comment must describe the new rules: the mark, the foreign-file case, and double values counting as damage. The fuzz harness's claim that accepted text starts with ':' also becomes wrong, because a mark or leading blank lines may now come first, so that check has to loosen.

Tests should cover these cases. A Facetor-layout file led by a mark parses to the same image as without it. A mark-led Intel HEX works the same way. Trailing blanks and a Ctrl+Z after the end record are accepted. A HEX with one record beyond address 511 comes back with `notClockImage` set and no image. That should hold even when its records are all 16 bytes and would otherwise satisfy the line reader. A HEX that gives one address two values is damaged and not rescued by the fallback. Finally, `parseEepText` should return exactly `parseEep(...).image`.